Library coroutines reach the write and read index connections by dereferencing the members index_ and readIndex_ directly, and the same access is repeated in many separate files. Every use should go through one common way of getting each connection, so how the connections are held or checked can later change in one place.

Today renameItem calls index_->run three times: to rename the file, to fetch the renamed item by ID, and to store its new search text. The other Library coroutines do the same, and the read-side ones, such as loadSelectionDetail, settleCopy and walkNewSources, use readIndex_->run. Because every caller dereferences the pointer itself, a change to how the connection is owned or guarded would mean editing every call site. I plan to route all of them through index() and readIndex() accessors that probably return references. I will not add a null check or a helper at each call site, because that would copy the same logic into every file again.

Nothing else about the calls should change. The lambdas, their captures, the alive guards and the DatabaseError handling stay exactly as they are, and each call keeps to the connection it used before, write or read. I still need to find any remaining index_ or readIndex_ uses elsewhere and add the accessor declarations. A test only needs to confirm that renaming still updates both the item row and its search text.